The menu scene writer and the picture scene writer each call the CCB writer in their own try/catch and build the "scene writer:" error text separately. That duplication can drift apart. Both scene files should fail the same way, reported through one shared path, with no copied handling in the menu writer.

Right now writeMenuScene builds its CCBDocument and then calls cocosbuilder::CCBWriter::write inside its own try/catch. On an exception it sets error to "scene writer: " plus what() and returns an empty vector. The picture scene writer has an equivalent block. I'm pulling that block out of writePictureScene into a writeSceneDocument function that takes the document and the error string, and declaring it in PictureScene.h next to writePictureScene. The menu writer can then include that header and return writeSceneDocument(document, error).

The other option is to keep both catch blocks and just keep them in sync by hand. That is exactly what lets the error prefix or the empty-on-failure contract drift. Once the change is in, MenuScene.cpp no longer needs <stdexcept> or CCBWriter.h. The header now includes CCBDocument.h so the signature compiles. A test could pin down that a document the writer refuses gives empty bytes and a non-empty error from both scene writers.